When a file with the old team table is opened, the conversion to the new Teams table happens silently. Riders beyond a row's six places quietly become substitutes. If a team cannot be converted at all, the file simply keeps its old table and the user never learns why. In both cases the user should be told which teams were affected and what happened. Also, when removing a team, person, competition or name icon fails at the database delete itself, no readable error text is left behind. The debug output of several messages comes out wrapped in quotes.

Right now convertMannschaft2Team marks every rider past the first six of a team as a reserve via setReserve. Nobody is told about it. When fitsRow refuses a team, lastErrorText gets the reason, the transaction is rolled back, and the function returns false. Opening the file does not fail because of this, so the refusal only ever reaches qDebug. A user can end up with riders demoted to substitutes, or with an old table left unconverted, and never know.

I want to report both outcomes through messageBox. On success, I collect one line per team that had riders beyond six. The line holds the team name and the names of those riders. For the names I look up each ID with getAthlete and fall back to "ID n" if the lookup fails, because a dangling ID in an old file shouldn't abort the message. The message goes out only after the commit and only if the list is not empty, so ordinary conversions stay quiet.

On failure I keep the refusing team's name with its reason in a separate string, and lastErrorText still carries the function prefix. The warning uses that string when there is one. Otherwise, for a failed insert or some other SQL error, it uses the saved reason. Its text says the old table stays unchanged in the file. I restore lastErrorText after the ROLLBACK, as the code already does, so callers still see the real cause. The success text should say that a team has at most six regular riders. The other riders are now substitutes.

Separately, removeTeam returns false when deleteTeam fails, but it leaves whatever lastErrorText the lower layer set, or nothing useful at all. The refusal paths in removeSportler and removeWettkampf already use errorText(9). I do the same in the delete-failure branch, and in AddressDB's removeSportler, removeWettkampf and removeNameIcon too, so all of them behave the same way. Several qDebug calls print a QString through the default streaming and so get quotes around them. Using noquote, with the prefix joined into one string, makes the lines readable. joinSportler switches to printf-style qDebug, so its lines come out as plain text that a test can match exactly.

For tests, a trigger that aborts every DELETE on a table makes the delete itself fail while nothing holds the row. removeTeam(2) and removeSportler(2) should then return false, leave the row in place, and report the index text. The test helpers need a capture for messageBox, installed with setMessageBoxHandler and restored on destruction even if a check fails. With it, a conversion test can check the substitute message with the rider names, and a refusal test can check the warning text with the Warning icon. A debug capture can confirm the joinSportler lines word for word.